When the sim command tests run in parallel as separate processes, the output-loss cases all write their side trace to the same scratch file. They can then clobber each other and fail intermittently. Each case should write its own file so the tests stay independent and reliable.

ExpectOutputLost runs the sim with a given output option and path. When that option is not --trace, it also adds a --trace to a scratch file named "beside.jsonl" obtained from ScratchPath. Every caller uses that one name, whatever the option and whether the output was removed from disk or lost on the device. Tests in this file can run at once in separate processes. If ScratchPath resolves to a shared location, which is probably the case, two cases open and write the same trace file together. That makes the runs interfere.

I'll build the name from what separates the cases: the option string plus a "-disk" or "-device" suffix taken from the removed flag. This avoids adding a per-process identifier and keeps the file traceable to its case. It only holds if no two callers pass the same option with the same removed value, which I should confirm against the callers. The option contains leading dashes, which is fine in a filename. A short comment explains why the name varies. A test can't easily pin down the race, but the existing status and error expectations should pass under parallel runs.